When Save in the option dialog cannot write the engine's option file, the user is not told. There is no sign that the options were not kept. A failed save should bring up a message. The message should say the options could not be saved, followed by the engine's own reason naming the file and the cause. The dialog should then stay open so the user can try again or close it. Silent loss of settings is confusing. The GL test suite should pin this behaviour down against the real engine.

Today the option dialog's Save asks the engine to write the option file under the scenarios folder and goes on as if it worked. If the engine refuses, nothing reaches the user. The engine does report a failure: its message has the form "Could not save scenario file ./scenarios/options.scn." and ends with the system's reason. The dialog should pass that on instead of dropping it. The place editor gets the same treatment for its place list file. The message there is "The places are changed but could not be saved." and I want the option dialog to read the same way: "The options could not be saved." on one line, with the engine's text after it.

To force a failure in a test, I remove options.scn from a copied data folder and make a directory with that name. Every write then fails with "Is a directory", and no permission tricks are needed, which differ across systems and users. I check the start and end of the message, not all of it. The middle may hold the full path of the data copy, which changes from run to run.

The test should pin down three things. Exactly one message box appears, which I catch with ModalAnswers. The text starts with the fixed prefix and ends with "scenarios/options.scn: Is a directory". The dialog is still visible afterwards. I close the dialog at the end of each test so the next test starts clean, as the clock-mode test already does.